When an autorun cycle or a run is stopped before its data arrives, what the user was looking at is lost. With logging on, the shown entry switches to a fresh empty log that is then deleted. With logging off, the temporary log was already emptied for the new run, so the previous samples disappear for good. A stopped run should leave the view exactly as it was: the earlier log shown again, with its samples. Also, a capture that does come back when a job is released should still update the device's memory rather than being thrown away.

Today `release` clears `m_acquiring` on the request's log. If that log is the one the request created (`owner.created()`) and holds no data, it calls `log->remove()`. That only covers the logging-on case, and even there it leaves the trigger's shown log pointing wherever removal leaves it, not at the log the user saw before. With logging off, the run reuses the trigger's temporary log, which was emptied when the run took it. There is nothing left to remove and nothing to put back, so the old samples are gone. `release` also ignores `job.capture` entirely, while `install` writes the payload and end time into `device()`.

The session that hands out the log (`create_new_log`, `reuse_temp_log`) is the one place that knows what the log replaced: the previously shown log, the view it was in, and the old payload and tables of a reused temporary log. So the restore belongs there, through `restore_replaced_log` and `forget_replaced_log`. I won't rebuild any of that state here from the request. On the GUI thread I need the editing session for a log. `next_log` already walks trigger → instance → session → `m_tx_user`, so I'll pull that walk out into `editing_session_of` and reuse it in `next_log`, `install` and `release`.

In `install`, once the payload is in the log, the record of what it replaced is no longer needed, so the editing session forgets it. In `release`, when there is an editing session, it restores. When there is none, because the log was removed or no editor has the document open, I keep the old behaviour: remove a log this request created that has no data. I'll also move the device-memory update into a small `keep_in_memory` helper. `release` calls it only when `job.capture.payload` is set, so a stopped run that still got a capture keeps the device state in step.

There are a few edge cases. A log that already holds data must not be rolled back; the session's restore only drops the record in that case. A log whose trigger or instance is gone gives a null session, so it takes the fallback path. `next_log` should ask the editing session whether GUI logging is on, rather than reading the data session's flag directly. It then takes the instance from the log's trigger, which is known to be non-null once an editing session was found. The manager's `drop_requests` and a failed `read_data` also need to restore instead of removing, and they refresh the cache when the active or power-up view changed.

Tests should cover these cases:
- Stopping an autorun before data with logging off shows the previous samples again in the temporary log.
- Doing the same with logging on removes the new entry and makes the earlier log active in the same view.
- Stopping after data arrived changes nothing.
- A release that carries a payload updates device memory and never moves the device time backwards.
- A log whose document no editor has open still has its empty created log removed.